When a card replacement writes the new card and the program then stops before the database records it, nothing on disk says the card was written. The replacement form should note each card write before it happens, so interrupted replacements can be found and reconciled afterwards.

In tFRmhk::btnselectbmmcClick the new card is checked for existing data, then OpenCard writes it, and only afterwards is the database updated. If another workstation holds the write lock, or the program dies in between, the card carries the account but the database does not. The other card-writing forms need the same guard: issuing, deposits, subsidy clearing and cancellation. I want one consistent journal entry ahead of every physical write. The entry's text is the same line CardWriteFailureLine already formats for failures, built from r.newNo, "换卡", carried_.ToText() and counter_, so a journalled write reads like a reported failure.

I create the CardJournalEntry right before OpenCard and return without touching the card if Begun() fails. Writing a card we cannot journal is worse than refusing. The entry lives for the rest of the click handler and is probably marked done by its scope. A test should hold the database write from another workstation while the button is pressed. It should then check that the journal holds exactly "卡号000125，换卡，金额80，卡计数器7", that the card matches afterwards and that the account is reconciled.